The antenna check reports a resonance, the lowest SWR and the 2:1 band, but it reads them only from the sweep's sample points, so the figures jump with the step size. It also drops the 2:1 band entirely unless both edges lie inside the sweep. It gives no figures at the design frequency itself, no front-to-rear ratio, and no view of the F/B bandwidth. Nothing tells the user when the array resonates well away from where it was designed, or what frequency to cut it for instead. The check should give a real verdict on the design, with those figures and a warning when detuning is significant.

Today a `SweepPoint` holds R, X, SWR, forward gain, front-to-back and, over ground, the elevation of the best forward gain. `CheckSummary` holds the resonance nearest the design frequency, the lowest SWR with its frequency, and the 2:1 band. It also holds the efficiency and the azimuth pattern. The lowest SWR is simply the best sample. The 2:1 band is a pair that exists only when both crossings fall inside the sweep. `summarise` takes no z0, so it can only reuse the SWR already stored on each point. F/B compares phi 0 with phi 180, and nothing looks at the rest of the rear half. The deck asks for just those two azimuths, so the data for a front-to-rear figure does not exist yet.

The coarse figures come from reading samples rather than the curve. A resonance or SWR dip falling between two frequencies is reported at the nearer one, or found only by linear `crossing`. I want R and X read from a parabola through three neighbouring points, with SWR recomputed from them. That is why `summarise` must now take `z0Ohms`: interpolating SWR directly would be wrong near the dip, because SWR is not smooth there. The same parabola idea applies to the take-off angle in `sweepPointOf`. There the peak sits between the elevations asked for, so the angle is taken from the best theta and its neighbours.

The band needs a different shape. A pair that vanishes when an edge runs off the sweep hides useful information. A new `BandEdges` with each edge optional says "the band exists, but this edge lies outside". The outer optional then means the SWR never reaches 2, or F/B never reaches 20 dB. The same type serves the 2:1 band around the lowest SWR and the 20 dB F/B band around the best F/B. Added to these are the reversal frequency, where F/B first drops below 0 dB above its best, and `frontToRearDb`. That last figure uses the strongest gain anywhere from phi 90 to 270, taken per theta at the chosen elevation. The detune percentage is signed, negative when resonance is below design, and `cutAsForMHz` gives the frequency to design for so the array resonates where wanted. `verdictWarnings` flags detuning beyond `kDetuneWarningPercent`, which is 1 percent, and flags a missing resonance.

Several other places have to follow. The RP cards need 37 azimuths at 5 degrees instead of 2 at 180, both in free space and over ground, so that rear-half maxima exist. The deck tests' expected cards change accordingly. The result writer's table replaces its hand-built lines with a verdict table built from the summary and z0. The JSON gains the design point, `fr_db`, and bands as two-element arrays with null edges, or null overall. Any other caller of `summarise` needs the new argument, which I still need to check.

Tests should pin the edge cases. A resonance that lies between samples should be found off-grid. A 2:1 band with one edge outside the sweep should come out half-open, and a sweep that never reaches 2:1 should give no band. With no reactance sign change there is no resonance, and there should be a warning. A detune just over 1 percent should warn and one under should not. `pointOverGround` should confirm the interpolated take-off angle and that front-to-rear is never better than front-to-back.